When a receiver turns a sender away at the hello, because it refuses the key, the TLS or the pairing, the sender keeps dialing. Every new connection and every parallel job meets the same refusal, so the receiver's person or log is asked and answered again and again. After the first refusal, the sender should stop connecting and report that same refusal for each file.

Today say_hello opens a fresh Connection every time it is called. When secured(o) fails, it returns Hello::refused with o filled in, whether the receiver answered with an extension hello or spoke only the classic protocol. Nothing remembers that refusal, so the next call dials again. Worker sessions in send_files do the same, in parallel. A refusal at the hello depends on who this sender is, not on which file it carries, so repeating it gains nothing. I will keep the first refusing Outcome in a std::optional member. A small turned_away helper stores it and returns Hello::refused from both failure points. At the top of say_hello, I return the stored outcome before any Connection is made.

The header also needs a refused() accessor. When the first session's greet ended in refusal, send_files drops jobs to 1 so no other session dials. I am not sure the extra sessions share the first one's state, so I will look at that. A test should check that after one refusal, later items get the same outcome text and the receiver sees exactly one connection.